Each deep-scan window is a large buffer, often 16 MiB. Today every window's buffer is zeroed when it is made, and then the sector reader overwrites all of it. That writes each window twice and costs throughput. Windows whose contents are fully written by the caller should skip the needless zeroing. Windows that rely on starting at zero must still start at zero.

The CDRShareMemory constructor always gets its buffer with calloc. The comment there counts on calloc handing out fresh zero pages, but a reused block gets zeroed for real. ReadPlainWindow then has CDRSectorReader write data, or zeros where nothing can be read, across the whole window, so that block is written twice. I'll add an eBufferFill parameter that defaults to Zeroed, so every existing caller and creator keeps its zeroed buffer. ByCaller uses malloc, and its contract says the creator writes every byte before anyone reads it.

In ReadPlainWindow the generic CreateShareMemory factory has no such option. I'll construct a CDRShareMemory directly with nothrow new and ByCaller. I'll fetch the file handle first, so a failure there costs no allocation. I'm not sure the reader fills every byte when Read fails outright, so on a false return I memset the whole buffer to zero. A test should pin down that a window whose read fails comes back all zeros, and that default-constructed buffers stay zeroed.